Two NAC scoring tests each spell out, field by field, the same logbook row that the logging routine would post for a QSO. When a field or its encoding changes, both copies have to be kept in step, and they can quietly drift apart. The row should be defined once and shared.

In this fixture, the helper that logs a NAC QSO first computes the values with nac.NewQsoValues. It then appends to dm.Logg and sets Date, UTC, Call, Band, MsgRe, Grid, Mu, Mul, Po, QRB, QTF, DxNr and NDx by hand. The integer fields are wrapped as std::int32_t. Finally it expects Post to succeed before calling CalcNac. The NacPoints test builds the very same row inline. Nothing ties the two copies together, so if one is edited the tests stop agreeing about what a logged QSO looks like.

I'll move the row-building into the shared NAC test support header, next to RecordingNacMap. It becomes an inline function that takes the table, call, band and TNacQsoValues and returns Post's result. Each caller keeps its own check: EXPECT_TRUE here and ASSERT_TRUE in the points test. That header then needs MemTable.h and <cstdint>. The fixed date and UTC stay as they are. The tests themselves should pass unchanged, since every field and type is carried over exactly.